The test that checks ticks keep running while the "refused file" message box is open counts raw QTimer timeouts. That proves the timer fires, not that the window's core actually processes each tick while the modal box is up. The test should confirm that real handling happens during the box.

Today the test connects a counter to f.ticks' timeout signal inside the modal callback and waits up to 2000 ms for three increments. A QTimer fires inside the modal box's nested event loop no matter what the window does with it. So the check would still pass if the tick handler were blocked, skipped or short-circuited while the box is open, and it says nothing about the behaviour we care about.

I'll count the window's handlerFinished signal instead. That signal marks a tick the core has actually handled, so the count reflects completed work rather than mere timer firings. Everything else stays as it is: the threshold of three, the qWaitFor timeout, disconnecting before clicking Ok, and reading the label text. The connection goes from f.window.get() to &MainWindow::handlerFinished. A short comment will say why this signal is the one counted. The test then pins down that at least three handled ticks complete while the refusal box is still open.